The test for the import not waiting on the runtime table times the call with the real steady clock and fails if it takes 200 ms or more. On a slow or busy machine that can fail when nothing is wrong. The test should prove the import never waits for the table without depending on wall-clock time.

TheImportNeverWaitsForTheRuntimeTable reads std::chrono::steady_clock before and after ImportVisualSettingsDat() and expects the gap to be under 200 milliseconds. The test's own comment gives the real guarantee: the manual clock stands still, so a wait measured by it would never end. If the import waited for the runtime table, the call would hang, not just run slow. The timing check adds nothing to that. It only adds a way to fail on a loaded build machine or under a debugger, where a correct import could go past 200 ms.

So I remove the steady_clock reads, the EXPECT_LT and the now-unused chrono include. I reword the comment so it says the guarantee comes from the call returning at all. I keep the checks that follow as they are: started is 1 and ready is 0, showing the search runs on its own thread, and the status reads "Loaded 1 / 2 values." A hang would likely surface as a test-runner timeout, not an assertion failure, and that is an acceptable way to catch that regression.